The module cache accepts any built file that looks like a module for the right stem. That includes files whose extension suffix differs from the one the target interpreter actually imports. It should keep and restore only modules named with that interpreter's exact extension suffix, so a cache hit always produces a file the interpreter will load.

Right now `store` keeps whatever path it is handed. `restore` accepts a header's file name if it is a plain basename and `is_built_module(file, module_stem)` says it fits the stem. That test is probably looser than the exact suffix, so an entry with an ABI-generic or foreign suffix can be restored next to the build. I want to tie both sides to the interpreter's EXT_SUFFIX. The constructor already reads the sysconfig listing from the child interpreter, so I take EXT_SUFFIX from there with `sysconfig_value` and hold it in `ext_suffix_`. If the value is missing, I return early before the digest is set, which leaves the cache off.

In `restore`, the file name must then equal `module_stem + ext_suffix_` exactly. An exact match also rules out path separators, so the basename check is no longer needed. In `store`, I skip any path whose basename does not end in the suffix. Entries written under the old rule could still be wrong, so I bump `kKeyFormat` to make them miss. This file drops its include of `module_build.hpp`. Tests should cover three things: a module with a different suffix is not stored, a header naming another suffix is not restored, and an interpreter without EXT_SUFFIX turns the cache off.